The test helper's single-value lookup on the temporary database should fail loudly when a query returns no row, instead of handing back an empty value that a test may quietly accept. It should also run queries the same way as the row lookup, rather than through separately maintained setup code.

Today `TempDatabase::value` opens its own `store::Connection` and `store::Operation` against `networkConnectionString(path(), kDatabasePassword)`. It sets the command text and binds the parameters one by one, then returns `command.executeScalar()`. This repeats the setup that `rows` probably already does. It also can't tell "no row came back" apart from "the first column is NULL", because the scalar result is probably an empty `QVariant` in both cases. A test that expects a value can then pass or fail for the wrong reason.

I could keep the scalar path and reject a null result. That would wrongly reject a real NULL value. Instead I'll build `value` on top of `rows`. I take the first column of the first row, and throw `store::DbError` when there is no row or that row has no columns. If several rows come back, only the first counts. The binding code in `Operation` is moving into a shared helper in parallel. I still need to check that `rows` opens the connection and binds parameters the way `value` did. Tests should check three things. A query that matches nothing throws. A stored NULL comes back as a null value rather than throwing. Bound parameters still reach the statement.